The default scanner table never finds developer stores: the dev-stores scan always returns nothing, and the list of known-store strings used for exclusion is always empty. The default table should report real dev-store items with size and age verdicts. It should also supply the known-store exclusion strings, so those stores are not counted twice elsewhere.

Right now make_default_table fills every category with a placeholder lambda that returns no_items(). The dev_stores slot ignores its arguments. The known_store_exclude_strings slot returns an empty vector of strings. So nothing from the dev-stores module reaches the default table, and any exclusion logic that reads those strings sees nothing.

The dev-stores module now has an inventory layer. It builds StoreEntry values with a size, mtime, age verdict and stable id, and drops entries of zero size. I expose its entry points through dev_stores/detection.hpp and assign dev_stores::scan_roots and dev_stores::known_store_exclude_strings directly, with no wrapping lambdas. That only compiles if their signatures match the table's function types exactly, so I need to check that when building. The other categories stay as stubs.

A test should check two things. First, that the default table's dev_stores returns entries for a temporary fixture tree. Second, that the exclusion strings are non-empty and probably line up with the stores the scan detects.